When a recording file is cut off partway through its last sample row, for example by an interrupted copy, conversion treats that partial row as a real sample. Its values were never recorded as written. Converted tracks should leave out such a truncated final row.

Today RecordingFacts records what the header says about the recording, such as the quantities, interval and monitor. It does not know how many columns a sample row should have, and nothing looks at how the file ends. From version 106, SMode gives the columns. Heart rate comes first, then one column each for speed, cadence, altitude and power. Power balance and pedalling index share a single column, and air pressure has its own. I compute this as rowColumns, keeping -1 when it is not known. Older files give no reliable count, so I leave them alone.

A separate function, readLastRow, takes the file's tail. If the tail ends in '\n' or '\r', the last row is complete. Otherwise I count the tabs in the final line. The row counts as cut off only when it has fewer columns than SMode asks. A tail with no line break is itself treated as the row.

RecordTrack then needs its own size_ so it can drop that row. Its constructor changes along with it, and callers need a look. Tests should cover:
- a short unterminated row (dropped),
- a full unterminated row (kept),
- a trailing newline,
- rowColumns of -1.